Saving while an extending block is mid-movement, in a network that never runs quiet, does not come back as play would have continued. Take an inverted block driven both by a lever's relay chain and by a relay wired to itself that echoes off on every step. If the lever's on reaches that block between two echoes, in the step its movement ends, a saved-and-entered game should show the block at rest where it was heading. Its state should be rewritten from that on, and it should stay there while the echoes keep the level off. The running record needs to carry enough for that, and it needs a test.

Today runningAsTheyStand records a timer step only when node.running is set, so a block that is only moving has no timer end in its saved record. On restore, the ExtendingBlockZ branch of Restore::states reads the saved state and always calls standAtLevel. That snaps the block to whatever the state says and ignores how far its movement had got. For an ordinary block that is close enough. For an inverted block in a network that never runs quiet, the echoing relay keeps driving the level off, and the lever's on can land between echoes in the very step the movement ends. Play then leaves the block at its destination with a state rewritten from that on, standing apart from what the level alone would give. A restore that only looks at the saved state and the level cannot reproduce that.

So I want two things in the record. The first is the timer for moving nodes, not just running ones. Then Restore can call ExtendingBlockZ::resumeMovement with the remaining end whenever timerEnd yields one. The second is a standing field that holds how the block stands when it has come to rest apart from the level. Restore then calls ExtendingBlockZ::standApart when that field is set, and falls back to standAtLevel otherwise. I could try to infer "standing apart" from the saved state against the current level. But the level at save time is itself shifting with the echoes, so an explicit field is less fragile. Order matters: a live movement wins over a standing record, and that wins over the plain level.

Adding standing to RunningDevice means every place that builds one with designated initialisers has to list it. QuietStates does this for chests opened by a signal, and so does the chest-landing test in this file. Both get .standing = {}. Other construction sites probably exist and need a look. The file serialisation of RunningDevice also has to carry the new field. Otherwise throughTheFile round trips will drop it.

For the test I build the case directly. A toggle starting on and a button both feed a lit relay. That relay feeds an unlit relay and the first inverted block, and the unlit relay feeds both blocks. A relay wired to itself feeds a chest and the second block. The forever set marks the echoing network so the quiet-state logic leaves it running. The script times lever and button presses so the on arrives between echoes in the step the movement ends. I add it to NetworksThatNeverRunQuietRunOnAndLeaveTheRestQuiet, where expectEveryStepComesBack checks that saving at any step and entering again matches uninterrupted play.